Pasting a directory branch (a copy, or a move to another file system) goes file by file, directory by directory. The directories made at the target get none of their sources' modes, owners, times or attributes. A move drops empty directories entirely. A directory that is a link has its contents copied instead of the link itself, and can be wrongly refused as "into itself". Pruning a link to a directory empties the directory it points to. A paste should carry a branch whole, with a link staying a link. A prune of a link should remove only the link.

Today `DirPaste` uses `pasteFiles` for a copy and for a move across drives. That function calls `listBranch` to walk the source depth first. Links are entries there and are never descended. It then builds one "*.*" wildcard source and destination per directory for the file operator, with `foFilesOnly` and `foNoConfirmMkDir`. So the operator only ever sees files. The directories it makes along the way are fresh ones, with none of the source directories' modes, owners, times or extended attributes. A directory with no files is never made at all. After a move, `removeEmptied` walks the branch again and removes the leftover directories from the deepest up. That means an empty directory in a moved branch is simply gone. It ends up in neither place.

Links make this worse. `DirPaste` resolves the source with `ResolvedPath`, so a source that is a link is read through. Its contents are copied instead of the link. The "into itself" check also compares against the link's target, so pasting a link to an ancestor into that ancestor is refused, even though nothing would be read through. `bbPruneOKClick` has the same problem from the other side. Selecting a link to a directory and pruning it empties the real directory behind the link.

My approach is to hand the branch to the operator as one item: the source path and the target path, each followed by ";". The operator's own directory handling then makes each directory with its source's metadata, and copies a link as a link. I am replacing `pasteFiles`, `listBranch` and `removeEmptied` with a single `pasteBranch`. For the empty directories I need a switch on the operator, `KeepEmptyDirectories`. It is set for a move, so empty directories travel. It stays off for a copy, which keeps today's rule that directories ending up with no files are left out. The operation, flags and that switch are saved before and restored after. I considered patching the wildcard loop to also create directories and copy metadata, but that would rebuild what the operator already does per item. The operator also already asks before replacing anything.

For a link source, I check with `StatPath` whether the entry itself is a symlink. If it is, both source and target are compared through `resolvedEntry`. That resolves only the parent directories and appends the base name, taking care not to double the slash when the parent is "/". The inside-or-same check is skipped for a link. When the target node has to be created, it is marked with `SetLink`.

Because a move now removes each item from the source as it arrives, the cleanup after the paste changes. Whether the paste finished or was aborted, the source node is unlogged. It is deleted from the tree only when the source path no longer exists (`StatPath` gives `ENOENT`). Otherwise it is read again with whatever stayed behind. The abort message is still shown on its own.

For prune, I add a check before the normal path. If the selected node has a parent and its host path is a symlink, `pruneLink` takes over. It asks with a message saying the pointed-to directory stays as it is. Then it unlogs the node, opens the parent and stats the base name again to confirm it is still a symlink, and removes it with `RemoveFile`. On success it logs a `PruneDirectory` entry with the watchdog, selects the node above and deletes the tree node. On failure it reports that it could not remove the directory. Tests should pin down several things. A cross-file-system move keeps empty directories, and a copy drops them. Directory modes and times survive a paste. A linked directory arrives as a link and is marked as one. Pasting a link to an ancestor into that ancestor is accepted. Pruning a link leaves its target's contents untouched. An aborted move leaves the source node showing what remains.